The pitch and volume sliders' tooltips and descriptions can go stale. Moving one slider refreshes only its own hint, even though the keyer may adjust the other value as well. Switching the interface language also pushes both slider positions back into the session just to redraw the text. Both hints should always show the keyer's actual tone settings, and a language change should not touch the session.

Today PitchTrackBarChange sends the position to session_->SetPitchPosition and then rewrites only the pitch hint from Keying().ToneFrequency(). VolTrackBarChange sends its position and rewrites only the volume hint from Keying().VolumeLevel(). If setting one position can change what the keyer reports for the other, that other hint stays out of date until its own slider moves. RetranslateUi refreshes the hints by calling both change handlers. That works, but it re-applies the slider values to the session as a side effect of translating the UI.

I will pull both hint updates into one ShowToneHints method, in the same way ShowTimingHints already exists. Both slider handlers will call it, and RetranslateUi will call it in place of the two handlers. The hints read the keyer's values, not the raw slider positions, so they show what is actually in effect. The header needs the new declaration. A test should move each slider and then check that both hints match the keyer's frequency and volume. It should also check that retranslating updates the wording without calling the session's position setters.